The terrain dialog accepts only one raster file, but elevation models usually come as a folder of tiles or several adjacent files. A parcel that straddles tiles cannot be measured unless the tiles are merged beforehand. The dialog should let the user pick several raster files, or a whole folder of tiles, use them together as one raster, and remember the choice for next time. It should also show more of what the terrain method now computes: the spread of flow lengths, and where water gathers into concentrated flow, both as lines on the map and as a length inside the parcel.

Today OpenRaster takes a single QString, passes LocalPath(path) to terrain::ElevationModel::Open, writes the native path into edtRaster_, and stores its absolute path under kRasterKey as one string. OpenRemembered reads that string back, checks that the file exists and reopens it. btnRasterClick starts its dialog at edtRaster_'s text or the remembered path. ChooserRequest turns that start into its folder with QFileInfo::absolutePath. btnParcelsClick falls back to the raster's text when no parcels path is known. Everything assumes one file.

The elevation model can now be opened from a list of files, and it reports fileCount(). The dialog needs to follow suit. btnRasterClick asks for several files with request.many and AskForFiles. A second button, btnRasterFolder, asks for a folder with request.folder, and the model probably expands the folder into its tiles. I keep a QString overload of OpenRaster that wraps the path in a list, so existing callers keep working. The main overload converts every path, shows them joined with "; " in the edit, lists them one per line in a tooltip, and adds kTiles to the info when fileCount() exceeds one.

The setting becomes a string list. A single remembered folder has to reopen as a folder, so OpenRemembered requires every entry to exist before reopening. The new RasterStart works out the starting folder in one place: the folder itself if the one entry is a directory, otherwise the first file's folder. Because the callers now pass a folder, ChooserRequest takes that folder directly instead of deriving it. A folder dialog has no name filter, so the filter is set only when it is non-empty. The parcels chooser uses the absolute folder of its own last path, or RasterStart when it has none.

A value stored by the old code is a plain string. QSettings::toStringList on a string probably yields a one-element list, so old settings should still reopen. That is worth a look in the tests.

The method now separates sheet flow from concentrated flow. The result exposes flowLengthP50M and flowLengthP90M, concentratedLengthM and concentratedFlow lines, and the model can give ConcentratedFlow for an extent. The map's Show takes the parcel's own lines and those of the surroundings. The surrounding lines are clipped to outside the parcel by subtracting parcel_ from the widget rect, so inside the parcel only the parcel's own analysis shows. Both are drawn in a purple kConcentratedColour at width 3, beneath the parcel outline and flow path, and a legend line explains them. Lines builds each polyline with addPolygon, which does not close it. A new figure shows the P50/P90 spread rounded to metres. A text label shows kConcentratedFlow only when the rounded length is positive, and it clears with the other figures when there is no result. The folder button also needs setAutoDefault(false) so Enter in the search field does not trigger it.

Tests should pin down the following. Choosing two tiles opens one raster and stores both absolute paths. A stored folder reopens. A missing tile in the stored list keeps the dialog quiet. The spread and concentrated-flow labels are a dash or empty when there is no result. ConcentratedInside lets a test check that the lines exist for a parcel with a hollow. The existing test now selects parcels by the layer's "id" field values, which relies on the reading side, not on this file.